Exported colour lists lag behind the rest of the program. The app now writes four stylesheet notations (CSS rgb(), CSS hsl(), OKLab, OKLCH), but the export tests still assume the eleven older ones, and an export gives no hint of which named CSS colour each entry is closest to. JSON exports should carry every notation plus a "name" field with the nearest named colour. Stylesheet exports should put that name after the code in each declaration's note. The export tests must also pass on Windows, where a file still held open cannot be deleted during clean-up.

Today the JSON test writes an export of some sample colours to a temporary file and runs a small Python script over it. The script holds a fixed list of eleven short names, from "HTML" to "RGB01". For each object it asserts that the keys are exactly that set and prints the values in that order, separated by tabs. On the C++ side the expected text is built by looping `i` from 0 to FormatCount, calling WriteColorCode for each, and putting a tab between fields and a newline after the last one. FormatCount is now 15, so the loop would already expect four more fields than the script prints. The script's key list has to gain "CSSRGB", "CSSHSL", "OKLAB" and "OKLCH", in index order, to match the short names.

The exporter should also write the nearest named colour for each entry. I'll have the script assert that the keys are the fifteen notations plus "name", and print the name as a final column. That lets the expected string stop handling the last field specially: every code is followed by a tab, and the name, taken from NearestCssColorName(color).name, ends the line. That needs the color names header included. I'll keep the check that an empty list still exports as "[]\n", because the new field must not change how an empty list is written.

In the stylesheet test, the regex's third capture now has to match the RGB[0,1] code (index 10), then a space, then the colour name in parentheses. For the name I'll use ColorNameText on the nearest match rather than the bare `.name`. My guess is that the stylesheet shows a friendlier form of the name than the raw JSON value. Going through the same helper the exporter uses keeps the test tied to that wording and stops it from guessing at it. The variable name and the HTML code in captures one and two stay as they are. So does the count check that every colour is declared in list order.

The Windows problem is in the test that writes files in pieces and checks cancelling. It opens an ifstream on "all.json" in the test's scope and leaves it open while the test goes on. The later "old.json" read does the same. Windows cannot remove a file that is still open, so the clean-up or the leftover check fails there. I'll read both files through a small lambda that opens a stream, reads it all and returns. The stream closes at once, and the test has one place to read file contents. Adding explicit close calls would also work, but the lambda removes the repeated pattern.

There are some edge cases to think through. A colour in the sample list may equal a named colour exactly, or sit almost halfway between two of them. Because the test takes its expected name from the same lookup the exporter uses, a tie is still decided the same way on both sides. I can't check this against the other exporters here, and the Python script would raise an error if "name" were missing. If a name ever contained a tab, the test could not tell the columns apart, but CSS colour names are plain words. I'll also move the vector include up into its sorted place beside the other standard headers, outside the unistd guard.

Taken together, the tests should pin down four things. Each JSON object has exactly the fifteen notation keys plus "name", with every code matching WriteColorCode for its index. Each stylesheet note is the RGB[0,1] code followed by the bracketed name. Cancelling still leaves only the files that were there before. The files the test reads are closed again before anything tries to delete them.